The rounding helper shared by the unit conversions, screen layout, date stamps, font sizing and calibration is named RoundHalfEven. Its initial capital makes it look like the legacy upper-case conversion routines (FNMMTOMU and the rest) or like a type. It reads oddly beside newer free functions such as dateTimeToStamp, applyPrinterGeometry and sizeFromScale. It should follow the lower-camel-case convention used for new helpers, as roundHalfEven. Behaviour must not change: the same half-to-even results everywhere it is used, including the unit tests.

Today the units module declares and defines std::int64_t RoundHalfEven(long double), which floors the value and uses the remainder to round halves to the even neighbour. It is called from the unit conversions (FNMMTOMU, FNCMTOMU, FNINCHTOMU, FNMUTOSCREENPIXELS, currentUnitToMuChecked), from stampToDateTime and applyPrinterGeometry, from a Nearest helper, from font conversion, from the scale dialog, from calibration sizing, and in this form's FITPAPER and ImagePAPERMouseUp. The only problem is the name. It breaks the lower-camel-case style used by the other newer helpers.

I am doing a plain rename with no compatibility alias. An alias would keep two spellings alive and defeat the point of a consistent name. I am leaving the upper-case FN* routines and MulDiv alone. MulDiv copies the platform call's name and contract, as its header comment says, and changing those is a separate decision. In this file only the call sites change. FITPAPER still rounds the scaled paper width and height before clamping them with qMax, and the right-click handler still rounds the pixel-to-MU position the same way.

Every caller has to change together with the header declaration and the definition, or the build breaks. That covers the units test, which checks 2.5, 3.5, -2.5, -3.5 and -0.4. A project-wide search for the old spelling still needs doing to catch any caller I have missed. The existing test stays the pin: the same expected values under the new name show that the rounding itself has not moved.